If a TKxThread's own OnStart, OnUpdate or OnTerminate handler frees the component, for example with FreeAndNil, the program can crash or corrupt memory. After the handler returns, the component keeps running on its own freed state: its lock, its handler, its timer and its worker thread. Freeing a component from one of its own events is a normal thing to do. It should work in all three events. The worker should still be seen to its end, and the thread group should record exactly one end and be left empty.

Today DoStart, DoUpdate and DoTerminate each take a section lock on the component's own FLock and call the handler member directly with this. If the handler frees the component, three things go wrong at once. The critical section is destroyed while it is still held. The handler object is destroyed while it is still running. Control then returns into Start, OnUpdateTimer or OnThreadTerminate, which go on to touch Thread, FUpdateTimer and FUpdateEnabled on a dead object. Start would resume the worker and enable the timer. OnThreadTerminate would re-enable the timer. The update path would fire DoUpdate after the group's ThreadUpdate, even if the component was already gone.

I could forbid freeing from handlers, or defer it, but neither matches how these components are used. Instead I'll move the lock into a shared lifetime record that also carries a Freed flag, which the destructor sets. FireLocked copies both the record and the handler before locking, so both outlive the component. Each caller keeps its own reference to the record and returns, or in OnUpdateTimer skips DoUpdate, as soon as Freed is set. The data write-back probably needs the same care: a handler may replace Data just before freeing, and nothing should store that value anymore. WithRunData is meant to cover that, and I still need to check how it behaves on a freed component.

The test loops over start, update and terminate. For terminate, the worker ends by itself; otherwise it runs until it is terminated. Each handler checks that Sender is the thread, replaces D, and frees the component. The test then pumps until the pointer is nil and drains CheckSynchronize. It pins three things: the group saw exactly one end, its running count is zero, and its thread list is empty.